Every source adapter builds its own request with a hand-set 15-second timeout, and each one writes its own loop that turns a page of JSON items into records up to a limit. These copies drift apart. I want one shared toolkit for sources, so that Huggingface, Zenodo and GitHub behave the same way and new sources stay short.

Right now the Huggingface header includes the fetch callback header and declares huggingface_pages as taking a JsonFetch. The .cpp files build core::FetchRequest field by field, set the agent and url, and hard-code a 15-second timeout. They also loop over page items and stop once enough records are collected. I am moving the callback type and these helpers into sources/toolkit.h. That way the headers pull in a single include, and the .cpp files get live_request, map_items, find_items and is_status from it. In the headers I rename the parameter to JsonExchange across Huggingface and Zenodo. I also add a short comment on huggingface_pages saying it reads up to five pages while they come back full and records are still missing.

Callers and tests that pass a lambda for the fetch callback will probably need their types updated. The same goes for anything else that includes json_fetch.h, which still needs a look. Tests should pin down several things. The record count must be capped at missing, and skipped items must not count toward it. Zenodo must still report a shape failure when hits.hits is absent, and must still give an empty result when it is present but not an array. The HTTP 500 retry with the escaped query must still trigger.